Two tests in the effect-actor drag suite repeat the same setup by hand. Both put the ball design on the stage and wrap the ball in an effect actor. Both then select the actor's icon and drag it by its body, and one of them can also drag by the left handle. The copies already differ: one carries the comment explaining where to grab, the other does not. Any change to how these drags are performed has to be made in both places. The setup and the drag should each be written once and reused, and both tests must keep their current behaviour.

Right now the parameterised test IsOneStepThatUndoAndRedoTakeBackAndForthPathAndCopiesAlong and EditedStageTest.GroupDropsTheHistoryAfterAnEffectActorWasRebuilt each call showBallDesign with Placement::Layer and return if there is a fatal failure. Each then calls wrapBall and checks for a fatal failure again. After that, each clears the selection, selects the icon, and reads roduzRect. Each works out a grab point and calls stage.drag. The parameterised test picks either r.left - 2 at the vertical middle (the left handle) or the horizontal middle at r.bottom - 3 (the body). The group test always uses the body point and moves by {30, 20}. The explanation of why the body is grabbed near the bottom exists only in the first test.

I'll pull out two free helpers. showWrappedBall shows the design and wraps the ball only when no fatal failure has happened. That keeps the current early return, which stops wrapBall from running on a stage where showing the design failed.

Because the helper is a free function, a fatal ASSERT inside it ends only the helper, not the test. So each caller still checks HasFatalFailure() after calling it and returns. I could make the helpers return bool, or wrap them with ASSERT_NO_FATAL_FAILURE, but the tests already use the plain HasFatalFailure() pattern. Keeping it keeps the call sites familiar. Inside the helper I have to spell out ::testing::Test::HasFatalFailure(), because it is a static member and the helper is not inside a fixture.

dragEffectActor takes the stage, the icon, a bool for the left handle, and the offset as a platform::Point. It does the deselect, select, rectangle read, grab-point choice and drag. The comment about handles lying outside the rectangle, and about the body being grabbed beside the target's start point, moves onto the helper. Now it covers both callers. The group test passes false and {30, 20}, which reproduces exactly the body point and offset it uses today. The parameterised test forwards c.leftHandle and c.by. The coordinates are computed the same way as before: the handle is grabbed at r.left - 2, and the body at r.bottom - 3 with integer-division midpoints.

Both helpers have to be defined before the first test that uses them. Placing them just after the EffectActorDragTest class declaration works, since the group test comes later in the same file. Nothing outside these two tests needs to change. findBall, outerBall, findActorIconGroup and the history assertions all stay as they are.

No new test is needed, because this only restructures existing ones. The proof is that every DragCase instantiation and the group test pass unchanged. They should still produce one undo step, restore and replay the path and copies, and report the dropped history after grouping. If a grab point had shifted, the body drag would probably hit the target's start point or miss the handle, and the assertions would show it.